A project's passphrase can be set but can't be changed afterwards. Users who want to rotate or replace it have no way to do that from the application. The File menu should offer a passphrase-change command. Like the other project commands, it should be available only while a project is open.

Right now buildMenus puts Edit Project and Import risk register in the File menu, and each is connected to a MainWindow signal that Workbench routes onward. The m_projectCommands list gathers the actions that should be disabled until a project is open, and that list ends with ir. Nothing in the menu reaches the session's passphrase change. So I'll add a "changePassphrase" entry with the label "Change &passphrase...". It goes directly after importRegister so it is the last item in the File menu. Its triggered signal connects to a new changePassphraseRequested signal, which the header also needs to declare. Workbench then connects that signal to ProjectFileCommands::ChangePassphrase, which takes its prompts from an injectable PassphrasePrompts.

Changing a passphrase with no project open makes no sense, so cp joins m_projectCommands rather than staying always enabled. The menu test should check that the File menu now holds five actions. It should find changePassphrase at index 4, disabled until project commands are enabled. It should also list changePassphrase among the project command names.